The mid-run screenshot, serial-during-run.png, taken halfway through the EEPROM write, can catch the serial window before it has been fully redrawn. The progress bar and the rest of the window may not show their halfway state yet. The capture should show the window as it really looks at that point in the run.

Today the lambda connected to QProgressBar::valueChanged calls serialWindow->grab() straight away. It does this the first time the value reaches progress->maximum() / 2. At that moment the new value has only just been set. The bar and any labels updated in the same step have not been repainted, so grab() probably renders a half-updated window, or one a step behind.

I want to keep the trigger exactly as it is: the grabbedMidRun latch and the threshold stay. Only the grab moves, into QTimer::singleShot(0, serialWindow, ...). That way it runs on the run's next turn of the event loop, after the pending repaint. Using serialWindow as the context object means the call is dropped if the window has already gone away. The capture-by-reference of out and midRunError still holds, because Run keeps going past write->click(). This assumes the run's progress loop processes events. That needs a look, or the shot could land after the run ends. A test should check that the file exists, that midRunError is empty, and that the bar in it reads about half.